Saving files atomically leaves debris behind when something goes wrong. If the final rename fails, the complete temporary ".part" file stays next to the target. If the disk fills while the temporary file is being written, a half-written one probably stays too. Separately, a verified download cannot replace its target when the target sits on another file system, for example a mods folder linked to another disk, because a plain rename cannot cross devices. The old file should be replaced in one step wherever it lives. On any failure the old target should stay intact, with no temporary files left in either folder and the system's error passed on unchanged.

Today `write_atomic` writes the new content to `part_path(target)` and renames it over the target. The existing test `FailedRenameKeepsOldTargetAndCompletePart` states the current behaviour. With a non-empty folder at the target, the rename fails, the old content survives, and the complete part file is left on disk. I no longer want that. A leftover part is clutter in the player's folders, and nothing reads it back. The test becomes `FailedRenameKeepsOldTargetAndLeavesNoPart`: the target still holds "old", and the part path does not exist.

The same cleanup has to happen when the write itself fails, not only the rename. A full disk is the realistic case. I'll pin it down in two ways. The first is a real small file system, through a `testing::SmallFileSystem` helper of 64 KiB that needs root and otherwise skips. Writing 1 MiB there must fail with `std::errc::no_space_on_device`, keep "old", and leave no part. Once that big write is gone, a small write must succeed again, so nothing stays wedged. The second works without root on non-Windows systems: I make the part name a symlink to /dev/full, so the write fails with ENOSPC. That case carries a subtle edge. The cleanup must remove the link itself and not follow it, so I check `symlink_status` of the part path and that /dev/full still exists afterwards. The error code should compare equal to the errc value, which means the system error is handed through unchanged and not rewrapped.

The bigger need is replacing a file across file systems. `platform::replace_file` is a rename. Between devices it fails, with EXDEV on Linux and ERROR_NOT_SAME_DEVICE on Windows, and it should report that as `std::errc::cross_device_link`. I could make `platform::replace_file` itself fall back to copying. I prefer a separate `replace_file_anywhere` that tries the rename first and only on a cross-device failure copies into the target's folder, then renames there. That keeps the platform call a thin, honest rename, which the test relies on to confirm the two folders really are on different file systems. The final step is still a same-device rename, so the old target is replaced in one step.

For that fallback the edge cases are these. After success the target folder holds only the target, and the source folder is empty, so the source is removed once the copy is in place. Within one file system the call is just the rename, which the test checks by the source disappearing. When the target's file system is full, the copy fails with `no_space_on_device`. The old target must stay, the partial copy in the target folder must go, and the source must keep its full size, because it is a verified file that a caller may retry with. I'll use a 3 MiB-plus pattern so the copy spans more than one buffer.

Tests for this need a second file system, so a shared `file_systems.hpp` helper offers `OtherFileSystem` (probably /dev/shm or a mount) and `SmallFileSystem`. Both skip cleanly when unavailable. A `names_in` helper lists a folder's entries to assert that nothing stray remains.

The downloader should then use the new replacement. Its tests probably need a look, so that a mods folder linked to another disk works and a full disk yields the usual "konnte nicht gespeichert werden" message carrying the ENOSPC text.